A file written beside a target always gets a ".tmp" name. If a replace fails halfway and the new scene or settings file is left beside as the only copy, that name makes it look disposable and hard to tell apart from other files left beside. Callers should choose the name's ending, so a kept file can be recognized.

Today temporaryNameBeside builds the name from the target's folder, a "~", the head of the file name cut to kKeptNameChars, a dot, the process id, a dash and a per-process counter, and it always ends in ".tmp". That fits a scratch file that is always deleted or renamed. But the scene and settings writers now go through a create-beside step and a replace that can end as BothKeptBeside, which leaves the written file in place and reports it by name. One fixed ending can't mark that file as a real copy, and it gives no way to give other files beside a different ending. So I'm adding a const wchar_t* ending parameter that replaces ".tmp". Everything before it, including the atomic count and the process id that keep names unique, stays as it is.

Every caller now has to pass an ending. The light factory and the settings save probably reach this through createFileBeside with the shared replacement ending, but any direct calls to temporaryNameBeside still need a look. A test should check that the given ending comes exactly after the count, that the "~" prefix and cut name are unchanged, that a target with no separator gives a name with no folder part, and that two calls give different counts.